Today the MIDI input thread records straight into each track under its locks, and copying a track's MIDI holds the track's lock while a whole sequence is copied. Recording should move into the audio block without allocating there. Input threads should never wait on the block, and readers copying a track's events must keep their time under that lock short and free of allocation.

Right now copyTrackMidi takes midiLock and returns recordedMidi by value. That copies a juce::MidiMessageSequence, so it allocates, possibly a lot, while holding a lock the audio block will also take once recording moves into the block. The recording is becoming a RecordedMidi with preallocated storage, so this copy has to change. Each track will also carry a numbered midiInputSource, and the block can match that without touching settingsLock. So setTrackMidiInput must set midiInputSource from numberMidiSource next to the device name, or the block never matches the track.

For the copy, I size plain vectors of events and long-message bytes outside the lock. Under the lock I only copy into them. If copyTo reports they are too small because the block added events meanwhile, I read the counts needed, leave the lock, grow with some headroom, and try again. The sequence is built with toSequence after the lock is released. Tests should check that an empty track copies as empty, that long SysEx data survives the copy, and that a copy taken while events keep arriving still ends up complete.